The FITS file buffer builds its save path with its own inline format string, so it can drift from how output file paths are assembled elsewhere. Saved FITS files should get the same "folder, separator, name, extension" path as other outputs, with the existing length checks still applying.

Today TevFITSFileBuffer::SaveTo rejects a null or empty folder, an empty m_FileName or an empty m_FileExtension. It then formats into a buffer of kMaxPath + 2 with snprintf using "%s%s%s.%s": folder, platform::kPathSeparator, name, a dot and the extension. It returns false if the length is negative or greater than kMaxPath, and otherwise calls RequestSave. The path layout is hard-coded here. That is probably repeated in other writers, so a change to how output paths are built would have to be made in each place by hand.

I want to call the shared FormatFilePath helper from output/file_names.h and pass it the same buffer, size, folder, name and extension. I keep the surrounding guards and the length < 0 || length > kMaxPath check exactly as they are. For that reason the helper needs to return an snprintf-style int: negative on error and the untruncated length otherwise. I still need to confirm that contract and that the helper inserts the same separator and dot. A test should pin down the exact path produced, the false result for a path longer than kMaxPath, and the early false returns for empty inputs.